Two problems with the edit commands. First, during Move or Copy, a press on the bare desktop where the board window's mapping still reaches should count as a FROM or TO point, with whatever button is used. A press on another of the editor's windows, such as Position, should end the command and change nothing. Second, a text whose run goes past the largest board unit (29 characters of size 1000 from x 3800) can't be reliably picked by Delete, Move, Modify or the field-edit key. Every point of its box up to the view's edge should pick it, and what is stored should stay intact.

Move and Copy take a FROM and a TO point through the board view's pixel-to-board mapping. That mapping reaches past the window's region. Above the board window, around board y 4500, and to its right, around board x 5000, there is plain desktop with no window at the pixel. A press there is probably dropped or misrouted today because it is not inside the view's region. I want it to give the board point the mapping yields. A press that lands on another window, such as Position, is a different case. The user has turned to something else, so the running command should end, leaving the board as it was and the status at " Ready.".

Some consequences follow. A move by FROM (1000, 4500) and TO (5000, 4500) shifts the trace by 4000 in x. After a right-button TO, Move is back at " Move - Select object: " rather than ending. Copy with a middle-button TO on the desktop places the copy at the offset and leaves the original, then waits at " Select object: ". I need to check how the running command learns about a press outside the view, and whether the window manager reports desktop presses to anyone at all. Telling "nobody owns this pixel" apart from "another window owns it" is what the behaviour turns on.

The second problem is arithmetic. A text of 29 characters at size 1000 starting at x 3800 runs to 32800, past the largest board unit. Wherever the pick box or its hit test is computed in 16-bit board units, the right edge probably wraps negative. The box then comes out empty or inverted, so a click at (3900, 1500), well inside the text, does not pick it. I would rather compute the extent in a wider type and clamp it than reject such texts. The text is legal to store, and nothing about the stored record should change except what the command itself changes. Moving it by (-100, +500) should store it at (3700, 1500) with the same string. Modify should change only the layer. The F8 key should open the "Text" dialog, and Cancel should leave the record as it was.

One edge case is that the pick sequence shows " Select? " before confirming. The long text has to reach that state on the first click and be taken on the second, just as ordinary objects are. Other code that computes a text's box, such as drawing, block selection and redraw, may share the same overflow. That still needs a look, and the fix is best made in the shared box computation, not at each pick site.

For the tests, both behaviours fit parameterized suites so that each command runs through the same steps. For the desktop case, a helper should assert two things before clicking: that the target pixel lies on the screen, and that no window owns it. Otherwise a layout change could quietly turn a desktop click into a window click and the test would pass for the wrong reason. Each case checks the status text, whether a command is still running (true exactly when the status is not " Ready."), and the saved board file.

The long-text suite runs Delete, Move, Modify and the F8 field edit against one board holding only that text, ends each with a right click on empty board, and compares the saved file. Using names for the parameters, with PrintTo, keeps failures readable.